In database mode the configurator reads the profile database once and keeps using it. When fenwright writes a new database under the same name, by renaming over it or copying over it, scans still get the old rows. When the file is removed, old rows are still found. Hand-made databases can also hold numbers, BLOBs or NULLs. These are quietly turned into text, so a password can lose its leading zeros or digits. Scans should always use the file now under that name, and say when it changed. Rows whose values are not text should be refused with the column named.

Today HarrowgateSession asks the database for a row with `m_database.lookup(clientId, &values)` and gets back only a bool. There are three places that ask. `lookupMqttRecord` fills the profile fields. `sendMqttConfig` fetches a row when none was passed in. `continueWithSet` runs after the AT+INFO identity step in the chained record mode. A bool can say "found" or "not found" and nothing more. It cannot say that the file under the name has changed. It cannot say that a row exists but one of its values is unusable.

I want the database to answer with a richer result. That result needs an outcome that tells found, not found and refused apart. It needs a flag saying whether a new file was read on this lookup. For a refusal, it needs the offending column and whether the value was NULL or simply not text. Each call site would otherwise turn this result into status lines by itself, so I'll put that work in one private helper, `findMqttRow`. The helper shows "数据库已更新，重新载入" in plain colour when the file was reloaded. For a refusal it shows an error naming the column through `StatusTexts::databaseValueNotText` or `databaseValueMissing`. It then hands the row and the outcome back.

Each caller then deals with the outcome itself. `sendMqttConfig` has to return `SetStart::Refused` for a refused row rather than the not-written path, so the status stays on the column error. `continueWithSet` ends the chain for any result other than found. The identity command has already gone out at that point, but nothing more does. `lookupMqttRecord` keeps its bool for callers.

Converting numbers to text is tempting, but I'd rather refuse them. A column declared NUMERIC turns a 20-digit string into a REAL. An INTEGER column turns '0012' into 12. Any text made from those values is not what the operator typed, and it would end up in the speaker as a wrong password or keep-alive. A BLOB may hold a NUL. Refusing the row, with the column named, sends the operator back to fix the file. Values that SQLite kept as text must still pass. That includes 'p4ss' in an INTEGER column, which cannot become a number, and a long string of digits in a TEXT column.

Reloading has to catch both a rename over the file and a copy of new bytes into the same file, so watching the path alone is not enough. If the file is missing, nothing may be found, including rows remembered from the earlier file. Putting the file back must be noticed as a reload. The reload notice should appear once, not on every later scan.

The tests should pin down each of these cases. One test replaces the database, by rename with and without the chained record, and by writing in place. It then checks that the next set sends the new password and that the status sequence is empty, reloaded, then "设置成功". A second scan finds a device that exists only in the new file and shows no second notice. In the chained case, the record file holds three lines plus its header. Another test renames the file away, expects no commands, then renames it back and expects the notice. For value types, the existing ProfileDatabase writer only writes text, so the test builds databases with sqlite3 directly. The test target therefore has to link sqlite3. Each refused case, plain and after AT+INFO, checks the column message, the error colour, that no command beyond the identity command was sent, zero confirmed sets and no record file.